The controller's editing operations now hand back a result describing whether each edit was done or refused, and callers are expected not to drop it silently. The batch operation runner still calls every edit as if it returned nothing, so the build complains at each call site and a reader cannot tell whether ignoring the outcome is deliberate. I want the runner to say, in code and in its header comment, that it intentionally leaves the outcome to the controller, so scripted runs still log successes and still fail with an error status when an edit is refused.

Right now `OperationRunner::run` and its helpers (`updateChannel`, `importChannels`, `updateContact`, `reorderContacts`, `updateTalkgroup`, `reorderTalkgroups`, `updateZone`, `reorderZones`, `writeSettings`) check the JSON arguments and then call the matching `RadioController` method as a bare statement. That was fine while those methods returned nothing, or returned something nobody needed, such as `createChannel` returning an optional slot number. The controller is moving to a codeplug document, and its edit methods now go through `report`, which returns the edit's result. The tests already read `createChannel().createdKey()`. Because the result is meant to be used, every bare call in the runner now discards a value the compiler will flag.

Before I silence anything, I need to decide whether the runner should act on the result. `report` already does the useful work. When an edit is done and its summary is not empty, it logs that summary. When an edit is refused, it calls `reportError` with the refusal text, except for the no-codeplug refusal, which stays silent on purpose. `reportError` sets the last error, and the runner's caller probably turns that into the exit status. Copying that logic into the runner would log or report the same refusal twice. The runner's own return value stays reserved for argument errors: things that do not fit the codeplug, caught before the controller is ever called.

So I will cast each call to `(void)` and rewrite the comment on `run`. The new comment says the document's result needs no handling here: the controller logs a done edit and reports a refused one, which sets the last error and so the exit status. This is better than a local variable that is never read, or a compiler pragma, because the cast sits at the exact call site and is easy to grep. The comment then carries the reasoning once, instead of repeating it at every call.

The calls to cover are `createChannel`, `duplicateChannel`, `deleteChannel`, `pasteChannelClipboard`, `reorderChannels`, `deleteChannels`, `deleteContact`, `deleteTalkgroup`, `deleteZone`, and the calls inside the helpers listed above. That includes all three preset branches of `importChannels`. `copyChannel` keeps its bare call, since it only fills the clipboard and presumably still returns nothing; I should check its declaration to be sure. The runner's own pre-checks stay as they are, such as the paste refusal when `hasChannelClipboard` is false and the "no contact in slot" style messages. They return an error before the controller is touched, so a refusal never comes from both sides.

One edge case is worth keeping in mind. With no codeplug loaded, a refused edit is silent, so a script run against an empty controller would not get a last error from the controller. Whether the runner's caller guards against that up front still needs a look. The runner itself does not change that behaviour.

A test should pin down the contract the comment now claims. First, a runner operation that the controller refuses should leave the runner's return empty, set the controller's last error, and not log a success line. Filling the channel memory and then sending `createChannel` is a good trigger for this. Second, a successful operation, for example `deleteChannel` on an existing number, should append its summary to the log. Third, an argument error should still come back as the runner's returned text.